When an image or rewritten script cannot be saved, the writer only reports that it failed, never why, so the command-line run cannot tell the user what went wrong. A target whose name is already close to the file-name length limit cannot be saved at all. A device node, FIFO or socket under the target name would be replaced by a plain file. Saving should refuse any target that is not a regular file and should handle names up to the limit. Every failure should keep its real cause so a caller can report it and count the lost images.

Today Open, Write and Commit return Failed with no reason attached. Open tries access with W_OK and creates the temporary file. Commit chains its steps into one boolean: fflush, ferror, fsync, fclose, rename. Whichever step breaks, the caller sees the same 0, and errno has often been overwritten by later cleanup such as fclose and remove. The CLI side now wants a hook that reports each lost image with its cause and counts it toward a new exit code. So the writer has to keep an error number that survives until the caller asks for it.

I'll add an ErrorNumber member, reset in Open, and a LastErrno accessor. A small NoteFailure keeps only the first error, because a later failure is usually a consequence of the first. It turns an errno of 0 into EIO so a failure never reads as success. Failures that have no errno of their own get a fixed code: an empty path gets ENOENT, a null byte pointer or a step failed for testing gets EIO, and Commit without an open stream gets EBADF. In Commit I'll split the chain into guarded steps so each one records its own errno. fclose still always runs, since the stream must be released, but its error counts only when nothing failed before it. A stream error that first shows up at fflush or ferror, for writers formatting straight into GetStream, can only report the errno left by the failed write. That is a best effort, and a 0 there becomes EIO.

The temporary name is currently the target path plus ".tmp-", the pid and a counter. For a target whose last component is near the limit, that name is too long and creation fails, so the file can never be saved. I'll build a short fixed-shape name in the target's directory instead: a dot, a prefix, the pid, the counter and ".tmp". It has to stay in the same directory so the rename stays on one file system and stays atomic. For a bare name with no slash the directory part is empty, so the file lands in the working directory, next to the target. O_EXCL and the retry loop stay as they are.

For the target type, rename would happily put a regular file in place of a FIFO or device. Before the access check I'll call CheckReplaceable from the shared file-check header and store its fault's Error. The header documents that this is FileFault::NotRegular for a non-regular file, and that helper's exact handling of a missing file still needs a look. I prefer it over an inline stat because the CLI now uses the same module for scripts, so the two share one notion of "usable file" and one way to turn it into text. The check runs on TargetPath, which is canonicalized under some condition when Open starts, so it probably sees what a symlink points to.

The header comments on Open and LastErrno need updating. The CLI's ReportImageFailure and the ExitImagesFailed code depend on the simulation passing LastErrno through its failure hook, and that part still needs a look.

Tests should pin down several things. Each FailStepForTesting step should leave LastErrno at EIO, and the target should be untouched. A 255-byte file name should be written successfully. A FIFO or directory under the target name should be refused, still exist afterwards, and report NotRegular. A second Open after a failure should start again from 0. A Write failure followed by a Commit failure should keep the Write's error, not the Commit's.